When the HTTP library reports a problem with a request, such as failing to send the response headers, its message quotes the request's decoded URL, and we write that message to our log as it stands. A client can put an encoded CR/LF in the URL, and the log then shows a separate line that looks like a record of its own, for example a made-up FATAL entry. These messages also leave blank records after them. Each library message should stay on one record, with any line break shown as visible text and no empty records.

Today `HttpServer::externalLoggerCallback` returns early unless DEBUG is enabled. Otherwise it formats the library's message with `vsnprintf` into a `LOG_BUFFER_SIZE` buffer and passes the text straight to `LOG4CPLUS_DEBUG`. The URL the library quotes is already decoded, so `%0D%0A` arrives as real CR and LF and splits the record. The library also ends its messages with its own `\n`. The layout adds another, so each message is followed by an empty line.

The URL only arrives through a printf-style format and a `va_list`, so I can't escape that one argument before formatting. I have to clean up the finished text instead. I'll turn the buffer into a `string_view` and drop one trailing `\n` if the view is not empty. I drop only one, so any other line breaks stay in the text and get escaped, not silently removed. Then I pass the view through `logSafeText` from `common/LogText.h`. I still need to check that it renders CR and LF as the literal `\r\n` the test expects. Changing the layout would be a much broader change than fixing this one callback. A message cut off by the buffer size has no trailing newline, and trimming simply skips it.

For the test, I start the server with `-k -l 1` and connect from a client with `SO_LINGER` set to zero, so the connection resets as soon as it closes. The client sends a GET with the encoded line break and closes before the answer is written, which makes the library log the failure with the URL. The timing is not certain, so I retry up to 20 times with 50ms pauses, which needs `<thread>`. The test checks three things. The escaped URL appears inside the "Failed to send the response headers" record. No line starts with FATAL. No `\n\n` appears anywhere in the log.